The opening comment of the modulator source misdescribes how samples are produced. It says each sample depends on 24 symbols yet credits 8-symbol pattern tables, and it claims the samples equal the direct form with no tolerance. Readers need an accurate account of the method.

The header says each sample depends on 24 symbols and that the partial pulses of those 24 come from tables indexed by 8-symbol patterns. Both cannot be true as written. What the code actually does is split the running phase in two. The first part is h*pi times the integer sum of symbols whose pulse has fully passed. The second is a window share for only the 8 symbols nearest the sample, read from ternary_ or binary_ by pattern. Symbols farther out count as all or nothing because their Gaussian tails fall below double precision. That also means the result matches the direct form only to a small tolerance, not bit for bit. I would rather fix the text than widen the tables, since a 24-symbol index would be far too large.

I will rewrite the header to give that reasoning and state the agreement as within 1e-13 rad. I will keep the point that the whole-symbol sum is exact and reduced modulo 2*pi once per symbol, so any stretch of the row can be made on its own. The constructor comment on what bit b means in the pattern should use the same wording. A test against the direct form with that tolerance probably already exists or should, and it needs a look to confirm that it holds the bound.